When the editor is started with no display it can reach, it does not fail politely. This covers no window-system variables at all, an X server or Wayland compositor that isn't there, or a platform plugin name that doesn't exist. Instead the editor aborts, and the process ends as a crash rather than with a status. Scripts and users should instead get one line on standard error, beginning "dmgedit: cannot open a display: " and followed by the reason. Nothing should go to standard output, and the exit status should be 1, so the failure can be told apart from bad arguments and handled.

Today `main` builds the `QApplication` directly once the command line is parsed. When Qt cannot bring up its platform plugin, it probably gives up from inside that constructor in its own fatal way. The process process test already watches for this: it checks `finished.crashed` and prints "the editor aborted" with whatever was on standard error. The existing cases only cover argument refusals, which end before any display is needed. So nothing yet pins down what happens when the window system is missing. `main` has to try opening the display in a way that can fail without aborting, report the failure itself, and exit with status 1. That logic probably belongs in its own small unit rather than inline in `main`.

The awkward part for the test is that Qt, not the editor, words the reason. It differs between xcb, wayland and an unknown plugin, and very likely between Qt versions. Matching the whole of standard error would make the test brittle. Dropping the check on standard error altogether would let a bare prefix, a multi-line Qt dump or a missing newline slip through. So each case gets a `reasonFollows` flag, defaulting to false so the existing refusal cases keep their exact comparison. When the flag is set, I check four things: standard error starts with the fixed prefix; it is longer than the prefix plus one character, so a reason is actually present and not just a newline; it holds exactly one newline; and it ends with one. Standard output must still be empty, and the status must be 1.

The cases are a new `Display` instantiation of the same fixture, since the fixture already strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` first. That stripping keeps the developer's own session out of the run. The four cases are:
- no variables at all;
- xcb pointed at `:7919`, a display number unlikely to exist;
- wayland pointed at a socket name that cannot exist;
- a plugin called "nowhere", run with a file argument.

The file argument checks that a valid command line naming a file still fails cleanly on the display, and does not try to load the file first. I'll also update the comment on the display variables to say the editor must report the problem, never abort.